The text command tests call each command through its internal handler symbol (cmdSettexttype, cmdPrinttextf and so on) rather than by the name a script writes. Tests should invoke commands by their script names, so they exercise name lookup the way scripts do and stop depending on handler symbols.

Today the tests pass handler identifiers straight to the cmd helper, so the name a script writes ("settexttype", "printtextf") is never checked. Those handlers also have to stay visible to the tests. The text command code keeps its own argument wrapper. It scans an integer list and counts the written arguments with a local argCount that skips commas inside quotes and rgb( ). That wrapper can't easily serve a name-based dispatch path shared with other commands. I'll switch every call in the renderer, text-command and text-over-picture tests to string names. In the text commands I'll replace the local struct with has and get helpers over a shared argument type, and colourAt will take the integer list directly. The behaviour still needs to hold: "()" leaves a 0 item that is no argument, and a lone string argument leaves one too. The cmd helper probably has to resolve names through the command table, which I still need to check. The tests should keep their existing expectations. Clamping the wait-icon delay to 255 and loadtextf returning 0 for a missing file should come out the same when the commands are reached by name.